When a search finds nothing, the search results window shows only an empty list, so it looks broken rather than telling the user there were no hits. The window also ignores Escape: the key falls through to scrolling, and the user has to close the window some other way. The empty list should say "Nema poklapanja.", and Escape should close the window.

FillResults counts through the query, places result labels and calls finish(). Nothing marks the case where labelsUsed_ stays at zero, so an empty search leaves a blank list. I will give the form one QLabel with the text "Nema poklapanja.". It sits at LeftEdge + 5, FirstTop, over the list area, and starts hidden. At the end of FillResults it is sized, shown exactly when labelsUsed_ == 0, and raised above the scroll contents. I make it one fixed label, not a special row in the result list, so the label reuse logic stays as it is. Because the visibility is set on every fill, a refill that finds hits hides it again.

FormKeyDown hands every key to ScrollByKey. I will send Qt::Key_Escape to close() and leave every other key as it is. The header needs the NoHitLine member and the helper. The tests should check three things. First, NoHitLine is visible exactly when no rows are shown, and its text is right. Second, Down still scrolls sb2 to position 15 after a 40-row search. Third, Escape hides the window. The test also expects QueryRezultati to be closed, which probably relies on the existing close handling.